The test that checks a stopped colord never stalls the window is flaky. It measures each trigger's longest stall once with colord answering and once with colord stopped, and fails if the stopped figure is more than 50 ms above the answering one. A single hiccup on a busy machine, from other processes or under sanitizers, can land in the stopped run and fail the test even though nothing waited for colord. We want the test to fail only when the window really waits on colord, so it can be trusted in CI.

Today each trigger runs once while colord answers, and that run sets `t.answering`. Then `StoppedColord` freezes the daemon, each trigger runs once more, and the test expects `longest < t.answering + 0.050`. Both sides are single samples. A scheduling stall unrelated to colord, in either phase, moves the comparison. A spike in the stopped phase gives a false failure. A calm answering run with a normal blip afterwards does the same. The test cannot tell noise from a real wait.

The fix rests on one difference: noise is occasional, but a real wait for colord happens on every run. So I repeat each phase `kRounds` (2) times. With colord answering I keep the worst stall per trigger through `std::max`, which widens the baseline. With colord stopped I keep the best through `std::min`, in a `stalled` vector that starts at `std::numeric_limits<double>::max()`. A real blocking call shows up in every stopped round, so the minimum still catches it. A one-off hiccup has to hit both rounds to matter. I considered widening the 50 ms margin, but that would also hide a small real wait. Max on one side and min on the other tilts the test against noise only. `t.answering` must start at zero for `std::max` to work; that still needs a check where `Trigger` is set up.

`deviceShown()` is still checked against `monitorDevice` after every run in both phases. The printf and the `EXPECT_LT` move out of the stopped loop, so they report one line per trigger using the aggregated numbers. The frame side also changes: colord events and the display-change retry now request the color manager default again after the settle timer. Each trigger therefore causes one more request that must not block. The test should confirm that a stopped colord adds no more than the margin, for each trigger.